Every atlas draw (`CCTextureAtlas::drawQuads` and `drawNumberOfQuads`) rewrites the whole used part of the vertex buffer, even when no quad has changed since the previous draw. For scenes of a few thousand static quads this upload is wasted work on every frame. A draw should upload only the quads that changed since the last draw. Every kind of change must still appear in the next draw that covers it: updating, inserting, removing or moving a quad, and writing directly through the `quads()` array. A partial draw must not lose changes to quads it does not draw.

At present the atlas treats its GPU vertex buffer as disposable. Each draw pushes the used quads again, so correctness never depends on remembering what changed. That is simple, but the cost grows with the number of quads rather than with the number of changes. A steady scene of 2,000 quads pays the full upload every frame for nothing. The benchmark comparing atlas drawing with a bare `glDrawElements` on already filled buffers is meant to show that gap. It will now also check, by reading the pixels back, that both draw the same picture.

To fix this, the atlas has to know what changed since its last draw, probably as a dirty range of quad indices. Each mutator then has to widen that range correctly. `updateQuad` marks one index. `insertQuad` and `removeQuadAtIndex` shift everything after the index, so the range has to reach the end of the used quads. `insertQuadFromIndex` moves a quad between two positions, and everything in between shifts. The awkward case is `quads()`, which hands out a writable pointer. The atlas cannot see which entries the caller touches, so handing it out probably has to mark all quads dirty. Tracking it more finely would risk stale pixels, and that is worse than the old full upload.

Partial draws need care. If `drawNumberOfQuads(n)` uploads only the dirty part below n, it must keep the dirty part at n and above pending. Clearing it would let a later full draw show old vertices. Uploading the whole dirty range anyway would also be correct, but it would spend work a partial draw does not need. I will keep the leftover pending. The benchmark should also keep a case where every quad moves before each draw, so the full-upload path stays measured.

The test needs to catch a stale buffer, not just a blank one. Each quad k sits at x = 10k in its own colour, red 30(k+1) with blue 9, on a white texture. The check reads a pixel inside each quad's slot and builds the string of indices whose colour matches. The sequence then covers the cases above: three updates, then an overwrite of index 1, a removal at the front, and an insert at the front. After those come a move done by `insertQuadFromIndex` (checked with a one-quad draw), a direct write through `quads()`, and two updates, one beyond a partial draw. The partial draw must show only quad 7. The full draw that follows must show 5, 6 and 7, which proves the deferred change to index 2 was not dropped.

Finally, the test asserts that `glGetError` reports no error. The upload offsets and sizes are new arithmetic, and an out-of-range buffer update would surface there even if the picture looked right.